Class expansion of large source files is slow. Making the public twin of each type runs on one thread, one record after another. The extends step and the search for property fields that compound assignments must spell out also run one after the other. The pipeline already has a "beside" mode that lets independent work share a second thread. It should also speed up twin building and the extends/property-field stage when it is on. Output must stay byte-for-byte the same, and callers that don't ask for it, like the test helper, must keep running single-threaded.

Today buildTwins walks the records in order. For each one whose case-folded name needs a twin and hasn't been seen yet, it does all the work inline: it marks hasTwin, builds twinBlockText, copies methodText and laterMethods, shares static locals, runs the copy-onto-twin rewrites, and adds the twin copies. Each twin is built only from its own record's block and method texts plus the read-only Inheritance. Records don't depend on each other here, apart from the choice of which record gets the twin, and that choice depends on file order through seenTypeNames.

So I'll split the work into two steps. The first step is a serial pass that picks the twinned indices, keeping the exact "first record of each name" rule. It also sums a work estimate from blockText and methodText sizes. The second step is the per-record body, moved into a buildTwin helper in the anonymous namespace. The selection has to stay serial, because parallelising it would change which duplicate declaration gets the twin.

For balance I split the list by cost instead of by count. I walk the twinned list, adding sizes until done reaches work / 2, and the two halves run through the existing runBeside. Splitting by count would leave one thread idle when a few huge types sit at one end. Each thread writes only to its own records, and both only read inheritance, so nothing has to be locked. That holds as long as nothing in buildTwin (twinBlockOf, shareStaticLocals, addTwinCopies) touches shared mutable state. Those helpers still need a look for function-local statics or caches before I trust the threads. When beside is false I call build(0, twinned.size()) directly. The parameter defaults to false in the header, so resolveFile in the test helper keeps its call unchanged.

Edge cases. If no record needs a twin, work is 0 and half stays 0. When beside is on, the first runBeside half is then empty, which is harmless. A single huge record makes half equal to 1 and the other side empty, which is also fine. The loop condition checks half < twinned.size(), so half never runs past the end.

The other side of this change is the extends stage. resolveExtends does two things. It propagates parents' members into derived types in dependency order, which is inherently serial. It then writes declarations and forwarders into each extending type's own texts. propertyFieldsOf only reads the inherited members, so it can run beside the writing step once the propagation is done. I'm splitting resolveExtends into inheritParents and writeExtendingTypes, each building its own RecordIndex. expandClassText then runs findPropertyFields and writeTypes through runBeside when beside is set. Otherwise it runs them in sequence: writeTypes first, then findPropertyFields. PropertyFields has to become default-constructed and assigned inside the lambda. resolveFile gets both calls in order.

For tests, I want output with beside on to match output with it off, on a file with many types, duplicate type names in conditional branches, and extends chains declared out of order. The first-declared duplicate must still be the one with hasTwin. Twins of types with private members must still reach through the twin. Property-field compound assignments on inherited fields must still be spelled out the same. Running the comparison repeatedly, or under a thread sanitizer, would catch a shared-state race that the split might expose.